Reading dump rows back is tied up inside the dump reader, so the per-row parsing cannot move into the shared kernel layer, where a scalar and an SSE reader are wanted. Both kernels must reject a row whose label does not match the expected row number exactly as the dump writes it.

Today gather_rows in the dump reader checks each row's label with label_matches, built on a colon_space_word constant in that file's anonymous namespace. The kernels, read_rows_scalar and the SSE read_rows, take a row_number pointer and need the same check, but they cannot reach reader-private code. So I want the check next to put_row_number, as its inverse, where both kernels and the reader can include it. The reader's copy of the constant goes away.

The check compares the low word: 8 bytes at p plus high_width, against n.low, which is presumably the word put_row_number stores. It then compares the colon and space against an endian-aware 16-bit constant. I OR the two XORs so there is one branch, and use memcpy for the unaligned loads. The memcmp of the high digits runs only when high_width is nonzero. The function does no bounds checks, so callers must first make sure min_label_chars plus high_width and a full row fit before end, as both loops do. Tests should cover: a label with high digits, a wrong colon or space, a mismatch only in the high part, hex and decimal labels, and scalar and SSE agreeing on every row count.